Several lines in the acquisition code and its tests break the project's column limit or wrap differently from the formatter's output, so reformatting touches unrelated code. The padded-spectrum reference in the Fourier upsampling tests also carries conditions that cannot change its result, which makes it harder to read. I want the formatting to be consistent and the reference made simpler, with no change in behaviour.

In Padded_Reference, the landings lambda captures factor and splits a coarse bin into two half-weight fine bins, d and -d, only when n % 2 == 0, 2 * k == n and factor > 1. The first check adds nothing, because 2 * k == n already forces n to be even. The factor > 1 check also should not change the result. With factor 1 the Nyquist bin has d = -n/2, since k = n/2 is not below (n + 1) / 2. Then -d = n/2, which is probably the same fine bin once the reference wraps signed bins into a grid of size n. So the two halves add back to weight 1.0, just as the single landing would. I therefore reduce the condition to 2 * k == n, stop capturing factor, and give the pair vector a short local alias so both branches fit in one readable conditional. I still need to check how the fine index wraps, to be sure the factor-1 case really merges.

The rest is pure reformatting: the Upsample call, the long EXPECT_LT message, the Ramps parameter alignment, and the Harmonic_Multiplier declaration, definition and explicit instantiations. None of these should change behaviour. The existing tests, MatchesThePaddedSpectrumOnAnyImage included, should pass unchanged. It is worth confirming that they cover factor 1 and even sizes, so that the simplified Nyquist branch is actually exercised.